Every place in the dev tooling that edits the staged env file in the build directory spells out `quillmere::EnvFileRole::VyrsCopy` by hand. A writer that picks a different role, or one that drifts over time, could treat that file inconsistently. The role for the staged file should be defined once and used by every writer.

Right now, the dev server command writes `VYR_CHANNEL_API_URL` into the staged file through `quillmere::upsert_env_var`, passing `quillmere::EnvFileRole::VyrsCopy` inline. The same literal shows up across the other dev code paths too: principal checks, recipe baking, key staging, and stage_dev_env. Nothing ties these call sites together, so changing the role means a search through the code, and a new writer could pass the wrong role without anyone noticing. I'm going with one named constant, `kStagedFile`, exposed from `dev/env_staging.hpp`, since that header is where staging already lives. Each file that uses it includes that header. I'm not adding a wrapper function around upsert, because callers use several different APIs: `upsert_env_var`, `remove_env_var`, `EnvFile`, `store_api_key` and `mirror_gateway_key`.

This file only needs the include and one substituted argument. Behaviour stays the same, provided `kStagedFile` equals `VyrsCopy`, which I need to confirm where it is defined. For tests, it's enough to keep pinning down that `VYR_CHANNEL_API_URL` gets written to the staged file with the existing role semantics. I should also grep for any `VyrsCopy` uses left over.